Writing floating-point or currency values into a REAL column of the SQLite layer can lose data without any error. A negative zero comes back as positive zero. A NaN turns into NULL. A Currency amount with more significant digits than a double keeps comes back as a different amount. This happens both through SetFieldValue and through bound host variables. Each such value should either read back exactly or be refused with an error. Then stored values are trustworthy, and the currently disabled attack tests for these cases can be switched on. Amounts with up to fifteen significant digits must still round-trip.

Right now, when TSqliteSQL::InternalSetValue gets a varDouble for an ntFloat field, it copies the eight bytes straight into the buffer and returns. That path never reaches StoreValue, so nothing checks the value. StoreValue's float branch does refuse an Int64 without an exact double. For any other type, though, it just takes AsDouble and copies it. That lets -0.0 and NaN through, and SQLite then stores them as the integer 0 and as NULL. A Currency also goes through AsDouble. SQLite writes doubles out as text with 15 significant digits, so an amount such as 9007199254740993 scaled comes back rounded and no error is raised.

The checks belong in StoreValue, the place where a value is actually accepted. The fast path in InternalSetValue should send only the doubles that need checking on to StoreValue. A test of d != 0 && d == d catches both zeros and NaN and sends them to StoreValue, while ordinary doubles keep the direct copy. Once d is computed, StoreValue fails on isnan and on a zero with signbit set. I would rather refuse a negative zero than rewrite it, because the rule is "kept or refused", and turning it into plain zero would be the same silent loss. Positive zero reaches the same check but passes, since its sign bit is clear.

For Currency I count the significant digits of the exact scaled value: take the magnitude, strip trailing zeros, and count the digits that remain. Anything over 15 is refused, and the message names the amount. To get the magnitude I negate through uint64_t, so INT64_MIN does not overflow. Values that pass convert with ToDouble. Counting digits is better than checking whether the double is exactly representable, because the loss happens in SQLite's 15-digit text step and not in the double itself.

The tests need to cover several cases. The negative-zero and NaN tests get enabled, and they go through both SetFieldValue and an Execute bind. The existing Currency host-variable test is enabled as well. That one binds via Execute, and I still need to check that the bind path gives INT64_MAX and 9007199254740993 back exactly. A new REAL-column test should pin down the limits. It writes -5, 999999999999999 and -922337203685477 and expects them back unchanged. It expects 9007199254740993 and INT64_MIN, which has more than 15 digits, to be refused.